The options-menu source, like the rest of the project, is laid out in a way the formatter would not produce. Some function bodies sit on one line, some calls wrap where they should not, and some lines run long. I want it reformatted to the project's standard style with behaviour left exactly as it is, so that formatting checks pass and later diffs stay readable.

The code in this file does the right thing today. The trouble is only the layout. SwapMenuCheck puts its if and the call to SetIntervalControlsEnabled on one long line. Hlep1Click splits its conditional so the else-branch lines up under the question mark, not where the formatter breaks it. ExittheVimble1Click is a one-line body. The same three patterns show up across the settings store, the run controller, the application wrapper and the form wiring, so this is best handled as one formatting pass over the project. The style looks like a no-short-functions, wrap-at-column-limit setting. Hand edits here would just drift again.

Each edit keeps the tokens the same and only moves line breaks and indentation. The behaviour stays identical: the random-interval toggle, the help-file fallback to HelpFileName, and the exit handler. No test should change. The thing to check is that the build still succeeds and that running the formatter a second time leaves the file untouched.